The conic application needs its graph screen to run its own loop around the graph key loop. A screen like that has to be able to stay in the loop and decide for itself when to leave. Today the only way to get the graph screen's menus is GraphMenu. It saves the menus, sets them up, runs the key loop once, and restores everything before it returns. A caller cannot keep those menus in place across its own loop. Callers want that setup and its undoing available separately, used as a pair around their loop. They should nest the same way GraphMenu already does, and GraphMenu should keep behaving as it does now.

Today GraphMenu does all of its work in one call. It reads the menu mask and saves the fkey groups and pages 0 to 19. It copies the static pages buffer into a local `kept` array, which protects the pages of an outer graph screen. It then builds the OPT and SHIFT groups, sets the mask to kGraphMenuMask plus extraMask, fills the pages from FkeyShiftGroupPages, pushes a level and installs RepaintGraph as the root-row hook. After that it runs GraphKeyLoop and undoes each step in reverse order. All of the saved state lives on GraphMenu's own stack, so nothing can run between the setup and the teardown except that single GraphKeyLoop call. The conic screen wants its own loop there.

I'll split GraphMenu into an enter half and a leave half. The saved state moves into a frame struct that the caller owns: the mask, the groups, the saved page pointers, the kept copy of the pages, and the outer root-row hook. I considered giving the enter step a callback and keeping everything inside one function. I rejected that because the caller's loop would have to be turned into a closure. A frame placed on the caller's stack keeps the nesting rule just as it is now: the innermost screen owns the single pages buffer, and each outer screen's pages are held in its frame. The static pages buffer moves out of the function into an anonymous namespace, so both halves can reach it. GraphMenu itself becomes enter, GraphKeyLoop, leave, which should leave its behaviour unchanged.

The header needs the frame struct declared along with the two functions. FkeyItem and KeyRootRow then have to be visible there, so the fkey and keys headers get included. The frame is fairly large because the kept array holds 21 × 6 items. That is the same size GraphMenu already put on its stack, so nesting costs no more than before. Every enter must be matched by exactly one leave, in LIFO order. If a caller skips the leave, the mask, the hook and the fkey level are left out of balance. The header comment should say that the two calls form a pair and that frames nest.

A test should nest two frames with different SHIFT variants. After the inner leave, the pages, groups, mask and root hook must be exactly what the outer enter set up. After the outer leave, everything must match the state from before any enter. A second check: GraphMenu called with a scripted key still returns GraphKeyLoop's result and restores the mask.